This source file doesn't follow the layout used elsewhere in the project. Function bodies open their brace on the same line. The `&` and `*` sit against the type rather than the name. The namespace-closing comment is spaced differently. Anyone who runs the project's formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the file brought into line with the project's formatting conventions, with no change at all to how the converter behaves.

The file holds a small command-line converter. Inside an anonymous namespace it defines a `TemporaryFile` guard that deletes its path unless `commitAs` renamed it into place, plus `temporaryPathFor`, `convert`, `writeDatabase` and `run`. Outside the namespace it defines `main`. The logic is fine. The problem is the layout. Opening braces for functions, the destructor and member functions like `commitAs` sit on the signature line. References and pointers are written `std::istream& input` and `char** argv`. The namespace closer is written with two spaces before the comment. Short inline bodies such as the constructor's are squeezed onto one line with the initializer list. This probably differs from the style the rest of the code base follows and that its formatter enforces.

I want to apply the project's formatter to the whole file rather than hand-edit selected spots. That way the result is exactly what the tool produces, and the next person who touches the file gets no diff from it. Hand-adjusting only the most visible cases would leave the file half-converted and keep the churn problem alive. The resulting style has these features. Function definitions get their opening brace on its own line. Class member functions with multi-line bodies, like `~TemporaryFile` and `commitAs`, do too, while one-line accessors like `path()` stay inline. `&` and `*` bind to the declarator name, and catch clauses change the same way (`const std::exception &error`). The namespace comment gets a single space. The constructor's initializer list moves onto its own line, with an empty body written `{ }`.

One output worth noting is in `main`. The `std::cout << kUsage << "\n" << kHelp` chain gets split after the `"\n"` literal, with the continuation aligned under the first `<<`. That split is the formatter's usual handling of a stream chain that continues past a newline literal. The long `std::cerr` line in `run` ends with `"\n"` and is left on one line. So the formatter probably isn't applying a tight column limit, and I shouldn't wrap that line by hand to look tidier. If other files are meant to get the same treatment, or a formatter configuration has to be in place for this output to come out, that needs a look across the project, but this file should just match whatever the tool emits.

Nothing semantic may move. The order of statements stays put: `TemporaryFile` removes its path in the destructor only when `committed_` is false, and `commitAs` sets the flag after `std::filesystem::rename`. `convert` still catches `std::invalid_argument` and rethrows `jet4::InputError` with `reader.lineNumber()`. `run` keeps the same two catch clauses and return codes. The messages written to `std::cerr` and `std::cout` stay character-for-character the same, including the help output order of `kUsage`, a newline, then `kHelp`.

No new test is needed for a whitespace-only change. What matters is that the file still compiles and the existing converter tests still pass unchanged. The formatter in check mode should report this file as clean, so any future style drift shows up as a failure instead of as churn in someone's unrelated change.